A TLabel that sees a text again after its margin, indent, alignment or similar look changed keeps the size it fitted before the change, so it ends up wrong. It should always take exactly QLabel's size for that text. Fitting a new text should also cost less.

Today FittedSize looks up the shown text in the per-label fittedSizes_ cache first and returns any hit. Only FitLook compares the eleven look numbers, and only when the shared cache is consulted. So after setMargin(6), "45.2%" comes back at its old width. I will compare the current look numbers at the top of FittedSize. When they differ, I clear fittedSizes_ and fitLook_. I also widen the numbers to fourteen, probably for word wrap, buddy and selectability, because those change the hint too. That check is cheap, so it can run every time.

On a miss, sizeHint makes three text layouts. I will compute a one-line plain-text hint from one fontMetrics bounding rect, applying margin, indent, frame, contents margins and minimum size the way QLabel does. Rich, selectable, wrapping or buddied labels still go to sizeHint. Tests should pin the refit after a margin change, and exact agreement with QLabel across many looks and texts, including right-to-left, "&", and newlines.